Several end-to-end client tests wait a long time for the client's loaded screen while the test servers sit idle. For tests with one server, the wait should keep that server answering. Some tests run a client against two servers, a login server and an account server, and both of them need to stay alive and listening across that long wait. Otherwise the client may find one of them gone when it finally turns to it, and the test fails for reasons that have nothing to do with the client.

Today captureWindowServing takes a single PythonPeer and, in a loop, asks it "ports" before each slice of the wait of up to kServerQuestionSeconds. It returns the last capture as soon as a reply does not start with "ok", and otherwise keeps capturing until the window is drawn or the time runs out. That covers a client that talks to one server. The journey and orderly-end tests, though, have both a loginServer and an accountServer, and they still call plain captureWindowWhen. So nothing pokes either server during the load wait. The single-server tests also still use captureWindowWhen and should switch to captureWindowServing.

I'll make the function take a std::initializer_list of PythonPeer pointers and ask every server in turn on each pass. It gives up with the current picture the moment any server fails to answer, because a dead server dooms the test anyway. The existing single-server signature stays as a thin overload that forwards {&server}, so one-server callers keep reading naturally. I prefer this to adding a second function or a vector parameter: brace-list call sites like {&loginServer, &accountServer} stay short, and the loop body barely changes. Pointers and not references are needed because an initializer_list can't hold references. It needs the <initializer_list> include. An empty list would simply skip the questioning, which is harmless. The tests themselves check the behaviour: the loaded screen must still show after the long wait with both servers alive, and the single-server login test can report the server's "ports" answer when it fails.